The SHIFT and hyp variants of keypad keys, and the notes on mode keys, are kept in the shell as a separate list beside the key table. That means the key table is not the one source for what a key is called and does. The translation check also covers only key names, so a note or variant that never reaches the translators is not caught. I want every spoken text of a key to come from the key table and to be checked for translation. I also want a legend's description to find its key by Index as well as by control name.

Right now DescribeKey takes the name and keyboard key from the key table. The SHIFT, hyp and both variants and the mode notes come from a separate array kept in the shell, keyed by control name and Index. DescribeLegend takes only a control name, which is probably ambiguous for control arrays like cmdLogs or cmdTrigFunc, where each element has its own SHIFT variant. ListedKeyNames lists only names for lupdate, and the test in keysHaveSpokenNames checks only row.accessibleName against it. So a new note or variant could go untranslated without any test failing.

I plan to move withShift, withHyp, withBoth and note into the key table rows, which the test will then read as row.note and row.withShift and so on. The shell list then becomes a flat list of every spoken text: names, notes and variants, still wrapped in QT_TRANSLATE_NOOP because the library cannot use Qt's macros. I am renaming ListedKeyNames to ListedKeyTexts to match. I am not keeping the shell array, because then there would be two tables to keep in step. DescribeLegend gains an index parameter and returns false for a key that has no SHIFT variant. The callers in buildKeypad need a look to pass the Index through.

For the test, I am splitting the translation check out into its own data-driven test, with one row per key named control or control_Index. That way a failure points to the key. Null texts are skipped, and single digits still count as their own names. The existing description check for cmdTrigFunc_0 should still pass with the variants coming from the table.